When a VRM avatar has two unnamed meshes and one blend shape group binds both, only one mesh reacts. Setting the group can drive that one mesh twice and leave the other still. Both meshes show the default name, so a bind that looks a mesh up by name cannot tell them apart. Every mesh a blend shape binds should be reachable on its own, so that a preset such as "blink" moves every mesh it names.

The existing setup test only covers meshes with unique names, and that case works. The failing case is two glTF meshes with no name, placed under nodes "Left" and "Right" and bound by one "blink" group. The loader probably gives each unnamed mesh node the default name "node". The blend shape binds are probably resolved by name or path, so both binds land on the first match, and setBlendShape writes the same morpher weight twice while the second mesh keeps zero. The fix is for the loader to give each unnamed mesh node its own name, "node" for the first and "node-1" for the next, so each bind's path points at a different node. I prefer this to teaching setBlendShape to search by index, because paths are what the rest of the scene graph uses. The new names must still not collide with names the file itself gives.

The test should check two things. Each generated name sits under the node that holds its mesh: "node" under "Left" and "node-1" under "Right". Then, after gltf::vrm::setBlendShape(root, "blink", 1.0), morpher weight 0 under each of "/node" and "/node-1" reads 1.0, which shows both meshes moved and not one of them twice. The code that builds bind paths probably needs a look, to confirm it reads the generated names and not the raw ones from the file.